Controls have no ToolTipText property. Programs that set a tip on a button or label expect a small hint to appear when the pointer rests on the control, but nothing shows today. We want each control, windowed or windowless, to show its tip while the pointer hovers over it and to hide the tip when the control is pressed, as users expect.

Right now Control::mouse_move returns early when the control is disabled and otherwise only fires the MouseMove event. Control::mouse_down captures the pointer, marks a pending click on the left button and fires MouseDown. Nothing tracks where the pointer is for tip purposes, and the control stores no tip text. I'll add a ToolTipText string to the control and route hover through a program-wide ToolTip module rather than giving each control its own tip window. Windowless controls have no HWND, and one shared module can decide when the tip shows and when it changes between controls. In mouse_move I call a new pointer_over_control before firing the event. It passes the module the owning window, the control's rectangle in screen coordinates and the tip text. For a windowed control that is GetWindowRect on m_window. For a windowless one it is pixel_rect mapped out of the container's hWnd with MapWindowPoints. If there is no window and no container, it returns. On mouse_down I tell the module the control was pressed, so the tip hides.

Edge cases: the early return in mouse_move means a disabled control never reports hover, so it shows no tip. That needs a look. An empty tip text should hide any tip. Subclasses such as the list box and scroll bar now route presses through their own handlers. I need to check that they still reach Control::mouse_down so the pressed notification fires. Tests should pin down the reported rectangle for both windowed and windowless controls, and that a press hides the tip.